Scenario list items and cells, and typed percentages in item records, are each read by their own private "leading number" routine. The two can disagree on edge cases such as overflowing numbers. All of them should be read one way, defined and tested in one place.

Today the conversion-control settings header declares LeadingNumber, and its source file implements it with a QRegularExpression. It returns whatever toDouble gives for the match, with no check that the result is valid and finite. The item record source has its own copy in an anonymous namespace. That copy scans ASCII digits by hand, takes an exponent only when digits follow it, and returns 0 unless toDouble succeeds and the value is finite. Two copies of one rule will drift. I keep the hand-written copy because its rules are explicit and it already guards against overflow.

I move that copy into the general text helpers and declare it beside FormatSize. I drop the regex version and its include, and remove the private copy from the item record source. The settings header includes the text helpers header, so its existing callers probably still compile. The test for this moves out of the settings test into the text helpers test. It should cover leading spaces with a sign, ".5", a lone "+", "1e3 frames", a trailing "2e", "1e999" giving 0, "45.6%", and non-ASCII digits giving 0.